When a query shows an entry that is not yet stored locally, the page waits for two network round trips in a row. First the entry file downloads, and only then is the picture folder's listing fetched to find the entry's picture. On a slow link this roughly doubles the wait before a page appears. The picture listing should be fetched at the same time as the entry download, so the page waits about one round trip. Everything else should behave as today: the listing is still read at most once per query, and a cached entry still works.

Today `RunOnce` clears the listing state at the start of each query. `EntryText` downloads a missing entry file with `DownloadToFile` on the calling thread. Later, `PictureAddress` calls `TryHttpGetText` on the picture folder, once per query, guarded by `m_pictureListingRead`. Both calls block, one after the other. Yet whenever an entry must be downloaded, the listing is always wanted right after. Nothing about the listing depends on the entry, so the two requests can overlap.

I will start the listing request in the background just before the entry download, using an `HttpWorker` member whose `GetText` returns a `std::future<std::optional<QString>>`. That keeps the blocking download code untouched and still cuts the wait. The other route would be making both transfers asynchronous and joining them, which means reworking `DownloadToFile` and the rest of `EntryText`. That is a bigger change than this gain needs. The fetched text then needs its own member, `m_pictureText`, separate from the future. I am also pulling the folder URL into a small `PictureFolder()` helper so both call sites build it the same way.

Several cases need care. The request only starts if the entry file is missing, the run is not abandoned, the listing has not been read yet, and no request is already pending. When no request was started and the listing is still unread, such as for an already cached entry, `PictureAddress` falls back to the synchronous `TryHttpGetText`. A failed background fetch gives `nullopt`, which I turn into an empty string. That matches an empty listing, so the fallback placeholder names behave as before. The awkward case is an abandoned run: `PictureAddress` skips reading when `m_abandoned` is set, which can leave a future pending. The next `RunOnce` must wait on it before resetting, so a late reply from the old query never bleeds into the new one. The header needs the `HttpWorker` include and the new members.

A test should have a scripted server hold the entry download open and check that the listing request arrives before the entry reply is sent. It should also check that the listing is requested once per query, both with a missing entry and with a cached one, and that a query after an abandoned one gets the right picture address.